A remote peer can make a stream write an error line for every packet it sends, so a misbehaving or hostile peer floods the log. Stream error lines need to stay readable and bounded under that repetition, and nothing should be formatted or logged when the level is filtered out.

Right now stream_perror formats "title: status text [err:code]" and hands it straight to base::log::write at level 4 under the stream's name, once per call. Callers include the stream's own per-packet steps and the hooks that run inside them, such as the codec parse error path, so every bad packet from the peer produces a fresh line. The fix is to send the line through the repeat limiter that the stream code now uses for "Jitter buffer reset". I build the full text first, because log_repeated probably keys on the text, so the status code has to be part of it. That means building a std::string, which costs an allocation. I check base::log::level() first and return early when level 4 is filtered out, so the drop path stays cheap.

I keep the format the header documents. I also update the header comment to say that a line which floods is limited. A test should send the same error repeatedly and check that the output is bounded. It should also check that a different status code still gets through, and that nothing is emitted when the level is below 4.